The enum that names the game's screens is called just `Screen`. The name is too generic for something the whole game and every test suite refers to: it says nothing about what kind of screen it means, and it is easy to confuse with, or collide with, other things called "screen". I want the enum to have a clearer, game-specific name, and every reference in the tests updated to match. Behaviour should stay exactly the same: the same screens, the same transitions, and the same test outcomes.

Today the tests check and set the current screen through `showing(Screen::Title)`, `showing(Screen::MainMenu)` and `changeScreen(Screen::LoadList)`. Other suites use the same pattern with values such as `Screen::InputChooser`, `Screen::Tutorial`, `Screen::NameEntry`, `Screen::SeedChoice`, `Screen::SeedEntry` and `Screen::Game`. The enum is already qualified at every use, so the issue is not scoping. The issue is the bare word `Screen`. It is vague, and it probably risks clashing with other types or identifiers called "Screen" that come in with the windowing or platform headers.

I will rename the type to `GameScreen` and keep every enumerator as it is. I considered wrapping the enum in a namespace instead, but that would make every call site longer and would still leave the type with an unclear name. A plain rename keeps call sites such as `showing(GameScreen::Title)` short and easy to read. It also changes only the type name, so `showing` and `changeScreen` keep their current signatures apart from the parameter type.

The rename has to reach everywhere the type is used. In this input test file that means `ClicksWaitForTheLoadingScreen` and `TheWheelScrollsTheLoadListOneRowPerTurn`. The menu, save-number, window-size and tutorial suites need the same update, and so does the game code that declares and switches on the enum. I still need to check that code. No behaviour changes, so I do not need a new test. The existing assertions need to compile against the new name and still pass unchanged. That includes the check that a press does not go through the loading screen, and the check that the wheel scrolls the load list only while that list is showing.